In the timing list page's week view, only one block can be outlined at a time, and clicking a block always replaces the list selection. The list itself allows several rows to be selected, but the week view shows just the current row. Ctrl+click on a block should add it to the selection, or take it out again. Every selected entry should be outlined, so the week view and the list agree.

Today WeekView keeps a single int m_selected. showSchedule and setSelected store that one entry, and paint outlines a block only when block.entry equals it. mousePressEvent emits entryClicked(entry) with nothing about modifiers. As a result, the page can only call selectRow, and it feeds the week back m_list->currentRow(), which drops any other selected rows. I am turning m_selected into a QList<int> and outlining a block when the list contains its entry. I am keeping an int overload of setSelected that maps a negative value to an empty list, so callers that pass one entry still compile. showSchedule does the same mapping for its selected argument. The click signal gains an adding flag taken from Qt::ControlModifier. I prefer this to making the view toggle its own selection, because the list stays the single owner of selection and the week view just reflects it.

On the page, a Ctrl click toggles the row through the selection model, and a plain click still uses selectRow. itemSelectionChanged now passes every selected row. showClashes also has to re-apply the selected rows after showSchedule, because that call resets the view to the current row. The test should pin down two things. A Ctrl+click on a block leaves two rows selected and the editor disabled. A following plain click selects only that block, re-enables the editor and makes row 0 current.